When the emulator replays recorded answers, a scan request it has no recorded answer for is refused, but nothing else shows it. The command's exit status passes through unchanged, so a replay that drifted from the recording can still look like a success. Recorded opens that a real driver refused are also not refused again on replay. The replay should refuse opens in the order the driver did and give each node its recorded opens. It should also warn per node how many scan requests had no recorded answer, and in that case exit with a distinct status.

Today load_node_sources copies each recorded node's device number and scans into a node_source, and run builds one driver per node from chosen.driver. The serve call's result is returned as it is. The recorded answers already hold each node's opens, but they are dropped when the node_source is built. On the driver side, a request that finds no recorded scan is refused with ENODATA, and the driver now counts these in unrecorded_requests(). The entry point never reads that count, so a mismatched replay still ends with whatever status the command returned.

I'll carry recorded_opens on node_source. The recorded path fills it from node.opens. The sky and other single-source paths give it an empty vector, which means every open is taken, as before. When building each driver I copy chosen.driver into a local driver_settings and set recorded_opens for that node. I can't write into chosen.driver itself, because then one node's opens would leak into the next. Holding the opens on the driver fits better than a table kept at the serve layer, since the driver already tracks the turn through next_recorded_open_. Still to check: the serve layer has to call refuse_open before open. It also has to pass the caller's arguments to ioctl so that next_recorded can tell runs apart.

After serving, one helper, answered_as_recorded, takes the status and the served nodes. A failure passes through untouched, so a setup failure still exits with 2. Otherwise it looks at each node's count. For every node with unrecorded requests it prints a warnx naming the node's path and the count, and says what the command's own status was, since that status gets replaced. The result becomes a fixed unrecorded_status of 3. I chose 3 so it can't be mistaken for the emulator's own failure status 2. The command's real status could collide with 3, but the warning states the original, which is the best I can do without widening the status space. Both serve_existing_file and serve_command go through this check, so the single-file mode is covered too.

Tests should cover both parts of the change. Opens are refused in their turn with the recorded errno, and opens past the end are taken. A recorded scan answers only a run with matching arguments, and one that no recording holds is refused with ENODATA and counted. The driver test case does this. At the run level, a replay with an unrecorded request should exit 3 and warn, while one that matches exactly should keep the command's status.